The refusal-reason tests are split across two TEST cases in RefusalReasons. One names each kind of damage. The other checks that sound encodings, including the deepest nesting the library builds, pass and decode whole. They should become a single test covering both sides, matching how related test files are being consolidated.

Right now RefusalReasons has two cases. NamesEachDamage builds damaged byte strings, such as a Reading with two extra bytes before the checksum and the length counting them. For each one it checks that the refusal message names the damage. SoundEncodingsPassAndDecodeWhole loops over Reading(), Record(), Container() and NestedContainers(32). For each it expects Refusal(bytes).size to equal the byte count and then checks the warning. The two halves are two sides of one property: the checker refuses what is damaged and passes what is sound. The other test files are being folded the same way.

I'll merge the second body into the first and rename it NamesEachDamageAndPassesSoundEncodings. The standalone comment about nesting depth becomes an inline comment ahead of the sound-encoding loop, so that context stays. The loop variable `bytes` could clash with a name in the first body. The damage loop uses `d.bytes`, so it is probably fine, but the compiler will confirm. The assertions themselves stay the same.